Two command-line tests check "it stopped at once" by timing with a wall clock. One allows under a second after the instrument disappears mid-read. The other allows under two seconds for refusing a bad project file. On a slow or busy build machine these limits can fail while the tool behaves correctly. They also cannot tell a quick full read of a huge file from a real early refusal. The tests should instead check for evidence that does not depend on timing: the read makes no further tries after the port closes, and a damaged huge file is rejected without reading its whole body.

Both tests now use QElapsedTimer. In InstrumentGoneFailsAtOnceAndKeepsTheOldFile I start the timer when the fake instrument stops and expect the CLI to finish within 1000 ms. In BadProjectFilesAreRefusedAtOnceWithTheirCause each case must finish within 2000 ms. The comment there says the limit is meant to catch a blocked open or a read of the whole body. Both checks stand in for a behaviour that is not itself timing. A loaded runner can push a correct run past the limit. A fast disk can read a large body within the limit, so the check misses the bug it was written for.

For the instrument case, the behaviour I want is that the exchange that hits the closed port ends the read. Another try or another round would show on the progress line as a repeated exchange. So I record the repeat count from stderr when progress reaches 30%, stop the instrument, and after the process exits I require the same count. The helper repeatsShown cannot do this yet. It hardcodes the English label "Repeated exchanges: " with an offset of 20, but this test runs in Russian, as the Russian error line it expects shows. I will build the label from textFor(Text::ReadRepeatedExchanges, language), cut at the "%1" placeholder, and default the language to English so other callers keep working. The final error message follows the last progress segment after a newline. So the helper should keep only the first line after the last carriage return, or toInt would see trailing text. If no progress line carries the label, it still returns 0.

For the bad-file case I want a count of bytes read, not a duration. On Linux the rchar field in /proc/<pid>/io counts bytes read. Once a parent has waited for a child, the child's reads are included in the parent's figure. I will wrap the tool in sh -c that runs "$0" "$@", keeps the exit status, writes the grep ^rchar line of its own /proc/$$/io to a file, and exits with that status. So the exit code, stdout and stderr seen by the test stay those of the CLI. The wrapper goes after c.runAs, so cases that run as another user still get counted. That user must be able to write the file, so I open it up for group and others. Before each run I truncate it to zero, so a stale figure cannot pass.

Each case first checks that the count is greater than zero, which shows the wrapper really wrote it. Only the huge file gets an upper bound: the body size, which I take as 0x80000000 minus a 204-byte header (probably the fixed front part of the file). Reading fewer bytes than that proves the damage was found before the whole body was read. For the other cases I do not bound the count, since they are small or not regular files.

The FIFO case loses its timing guard. A blocking open of a pipe with no writer would never return, so the test would hang rather than fail. That is acceptable: the tool's answer is the proof, and I will say so in a comment next to the case.

Afterwards QElapsedTimer has no users left in this file, so its include goes. The rchar approach depends on Linux /proc, which probably matches where these CLI tests already run, since they use FIFOs and runAs. That assumption is worth confirming.